The end-to-end station tests print every job at a fixed 0.5 layer spacing. Under the sanitizer build each layer runs several times slower, so these tests become very slow there. Sanitized runs should print thicker layers, while normal runs keep today's spacing.

Right now the half-written-image test writes "0.500000" into va_spacing.txt under the server directory. The other end-to-end harnesses hard-code the same literal. Thick layers are what keep a job short. Under the sanitizers, though, each layer costs several times more, so the same job drags. None of these tests checks how many layers a job has. They only check what the job does, for example that a half-written image waits until it is whole. So the spacing is free to change per build. I am putting one inline helper in a shared header. It returns "2.000000" when STATION_SANITIZED is defined and "0.500000" otherwise.

Patching each file separately would let the copies drift apart, so every e2e harness includes the header and calls the helper. The A4 settings still set their own 0.3 and stay as they are. I still need to confirm that the sanitizer build actually defines STATION_SANITIZED for these test targets. I also need to check that a 2.0 spacing still produces at least one layer, and a usable gcode file, from foot_left_large_flat.bmp.